The Add button (and the plus key) in the time grid copies whatever is in the time box straight into the selected cell. Garbage like "25:99", "ab:cd", "9:30" or a blank box ends up booked as a time. Booking should be checked the same way a typed cell edit is checked. A bad entry should be refused with a warning, and a good entry should be stored in its tidied form (for example "09.30" becomes "09:30").

Today cmdADD_Click skips grey cells and the day-name column 0. Otherwise it writes cbTime->currentText() into the cell unchanged. It then recolours the selection black and sets state_.BookingsChanged. There is no validation, although the grid's own cell editing already runs times through CheckTimeEntry. That is why the two paths disagree. I am not reusing CheckTimeEntry as is, because it accepts a blank entry without a message. For a cell edit that is right, but a blank time box should book nothing. So I want a sibling rule, CheckTimeToBook, in TimeGridRules. It returns either a message or the normalised text. The panel shows the message with MsgBox and returns before any colour change or BookingsChanged flag.

The text crosses through Latin1 byte conversion, like the other rules. The plus key probably routes through the same handler, and that needs a look. Tests should pin down that "25:99", "ab:cd", "9:30" and "" each give exactly one "Invalid Time Format" box and an empty cell, by button and by key. "12345" should give "Incorrect Time Format", and "09.30" should book "09:30" silently.